When the simulated port waits for input, it wakes at every event inside the simulated camera, not only when a byte can reach the host. A blocked reader should sleep until input can actually arrive, as it would on a real port. That keeps waits cheap and makes them realistic.

Today `SimulatedPort::waitReadable` loops on `nextEventUs()`. That returns the next thing that happens anywhere on the line: a byte reaching the camera, the camera reading its input, a rate change. So a reader waiting for host input wakes and calls `collect()` at moments when nothing can possibly have reached it. I want a separate query on `SimulatedCamera` that gives only the earliest time a byte not yet taken can reach the host.

That time is the front of `toHost` if a byte is already in flight. Besides that, anything the camera sends goes out no sooner than one byte time after its next step, and the earliest of these times counts. That step is the front of `toCamera`, or the front of `input` delayed to `busyUntilUs`, plus `ceilToUs(byteTimeNs(listeningRate()))`. A pending rate change has to count as a wake point too, because after it the byte time differs and the estimate must be redone. If none of these exist, the line is idle and the query returns empty.

The port loop then swaps to this query. The collector side also needs work: after an empty sleep, `awaitAnswer` should block instead of sleeping for bytes it assumed were coming. `bytesStillToCome` also needs a count once the echo has been seen.

Tests should pin down that a wait does not wake before host arrival. They should also cover the new `bytesStillToCome` counts after the echo: 3 after "GAIN 12\r", 4 once a value line has begun, and 2 for a partial "N".